The panel test fixture is duplicated knowledge: several suites each filter out the pacing pause or search sent commands by hand. The fixture should live with the other shared fakes and be used the same way everywhere. The bank-safety undo test also expects a transfer from a missing bank to create its source, which a failed command should never do.

BankSafety derives from the fixture in the command test folder. Its undo table has a transfer row, T0907, that expects undo to say "undo 0 9 0 7", treating a missing source bank as created along with the target. That clashes with the rule that an Enter whose command fails ends at the failure: a transfer naming a bank that does not exist should answer "bnf" and create nothing. The row therefore tests behaviour we no longer want.

I am moving this suite, like the others, to the shared fixture in the fakes namespace. I am also changing the row to T0507, so the undo only has to remove the created target and says "undo 0 7". Bank 05 probably already exists in this suite's setup, since the O05, D05 and B05 rows rely on it, but I still need to check that. The test should pin down that each operation's undo restores the exact bytes. A separate test in the interpreter suite should cover the "bnf" path for a missing source.